The platform layers shipped with pdehost depend on the failure-injection and log-inspection code, so every build ends up carrying test machinery. Failure injection and the kept system log should exist only when a test build loads the diagnostics library. A shipped pdehost should link none of it, and its "expect log" action should fail plainly, not silently.

Right now Diagnostics.h is a host header that includes host/MacTypes.h. Besides the test-facing calls, it declares TakeInjectedFailure and TakeAllocationFailure "for platform code". Every platform source includes it: the CF, printing, nib, menu, toolkit and PPD layers, plus the runner. That means anything linking the platform layers also pulls in FailureInjection.cc. I want the dependency to point the other way. The platform layers should include only pde/TestHooks.h and ask through whatever hooks are installed. The diagnostics library fills those hooks with a gnu::constructor when it is loaded, passing its now-private TakeArmedFailure and CountAllocation along with LoggedMessages. I prefer this over keeping weak symbols or an #ifdef, because linking the library is then the only switch that turns injection on.

Diagnostics.h then drops the two platform-only declarations and includes TestHooks.h in place of MacTypes.h. The runner's ExpectLog has to cope with having no hooks. It should call KeptLogMessages and report kBadInput when nothing keeps the log. Tests should pin down two things: injected failures still reach every platform path in the test build, and "expect log" fails with that message when the library isn't loaded.